When a Pelko card's firmware index matches, the card is put into programming mode without first checking the image that the index names. That file may be missing, empty, unreadable or not a regular file. Network images are already checked before they are sent. Pelko cards should get the same check, so that a card is never touched for an image that cannot be programmed. The log should say why.

Today ProgramCanDevice tries the three pelko indexes, pelkoflash.ini, mpelko/pelkoflash.ini and pcie/pelkoflash.ini. On a match it changes into that folder and calls SetFilenamePelko. Nothing looks at the file the entry names. I want a helper next to LookupQzFirmware, which already parses the same "[index]" layout with EanLo, EanHi and File. The helper should build the 64-bit EAN from hi and lo, run FirmwareImageProblem on the entry's file, and append "(named by <index>)" so the log shows which index pointed there. If the index names no file, it returns nothing, so the existing match logic still decides.

Separately, a card whose row offers no new firmware version can never be verified, so it should end at FirmwareLookup with its own log line. In the caller I record which index matched and defer the chdir and the pcie power-cycle until the check passes. The test should cover a missing file, an empty file, a fifo, a directory, an unopenable symlink and a no-version case. It should also check that later cards still end at the lookup step.